When reminders cannot reach the desktop's notification service, the messages that explain why are always in English, even when the rest of the program is shown in another language. This covers a missing session bus, no notification service answering, and the service refusing a reminder. These messages should be translatable like the rest of the reminder texts, so that users of a translated build understand why a reminder did not appear.

DesktopNotifier builds its three failure texts with QStringLiteral and fills in the D-Bus error with arg(). problem() stores the text in problem_ when the session bus is not connected or when GetCapabilities gets no ReplyMessage, and notify() stores it when the Notify call fails. Because these are plain literals, lupdate never sees them and they never reach a catalogue. The fix is to pass each one through QCoreApplication::translate and to include QCoreApplication. The notifier is not a QObject, so tr() is not available; a free translate call is the form that fits. I use the "Reminders" context because the systemctl and file-removal messages from the reminder schedule are being moved into that context too, and translators should find all reminder problems in one place.

The %1 placeholder stays inside the source string, and arg() is still applied after translation. Translators can then move the D-Bus error within the sentence, and the error text itself is left untouched. The cached problem_ and the asked_ guard work as before, so problem() translates its text once, when the problem is first found, while notify() translates its text on each failed call. A test should check, with no translator installed, that the returned text is still the English sentence with the error message filled in. An lupdate run should then show the three strings under Reminders.